Rendering a printf-style message costs more than it should. The sizing pass formats every number and converts every wide character only to learn a length it already knows as a fixed estimate. I want that pass to do only the work the size needs, with unchanged output.

Today each call to emit_value builds an ArgumentText, which zero-fills its 320-byte digits_ buffer. ArgumentText::format then runs vsnprintf into that buffer, and read_wide_char converts the character through wide_to_code_page. This happens on both passes over the message. The sizing pass is the one whose TextSink has a null destination. That pass probably sizes these pieces from the fixed estimate, so the formatted text is thrown away. I will tell the piece at construction whether text is wanted, from !sink.sizing(). The sink already knows which pass it is in, so I need only a small accessor there.

In the sizing pass, format records the estimate and returns before vsnprintf, and the wide-char path skips the conversion. text_ then stays empty. I still need to check that emit in sizing mode uses only the estimate. One edge case: a vsnprintf failure now surfaces only on the writing pass, which is acceptable because that pass still checks it. digits_ no longer needs zeroing, since text_ only points into it after vsnprintf has written a terminated string. Tests should show that the rendered text matches byte for byte, and that the size from the first pass still covers the written text. A benchmark of the full printf-style path will show the gain.